The query that fetches a conversation's messages ordered by time duplicates the filtering logic that another store query already defines for the same conversation. If either copy changes, the two can drift apart. Only one definition of "messages in this conversation" should exist, with just the sort direction differing.

Right now messagesInConversationByTime builds its own FetchRequest on Entity::Message. It adds a SQL condition on t."inConversation" with an in-memory predicate that uses refersTo. It then adds a time sort key and sets fetchLimit. newestMessagesInConversation in StoreQueries.h probably sets up the same conversation filter and limit already, sorted newest-first. I'll build on that request and pull in the header. Then I replace the sort keys wholesale with a single time key in the requested direction. I don't call sortedBy, since that would probably append to the existing newest-first key rather than override it.

Before relying on this, I still need to confirm that newestMessagesInConversation applies exactly the same where clause and predicate, and the same fetchLimit handling. That includes how it treats a zero or negative limit. Tests should check both ascending and descending ordering, that the limit is respected, and that messages from other conversations are excluded in both the SQL and the in-memory paths.